During a large flood of incoming data, the terminal screen's repaints are slow. Each one can take close to a whole display frame. That keeps the event loop busy, so the window stalls and typed keys are late reaching the line. The timed flood benchmark now holds the program to much tighter limits: the flood must be drawn within 300 ms, no turn of the loop may take 16 ms or more, and no key may take 20 ms or more to reach the wire. Repainting the monochrome screen has to become fast enough to meet those limits. The picture shown must not change.

Right now ScreenWidget wraps the framebuffer's 1-bit data directly in a QImage of Format_Mono, with a two-entry colour table of black and white. wrapImage builds this wrapper in the constructor and again in showPage. In paintEvent I find the text rows that touch the damaged area. For each one I ask blockOf for the row's block and have the painter draw that block's slice of the mono image into the row's place. The rows can be remapped, which is why each row is drawn separately.

The slow part is probably the painter converting from 1-bit to the surface format on every drawImage. That conversion is general-purpose, and it runs for every row of every repaint. During a flood that adds up to nearly a frame per repaint. Keeping the mono wrapper and just painting less would not remove that per-pixel cost. I want the painter to get an image already in a 32-bit format, because that is its fast path.

My plan is to keep one reusable QImage of Format_RGB32 that holds a single text row: kWidth wide and kCellSize tall. It is allocated once, in the constructor. A lazily built static table maps each of the 256 byte values to eight QRgb values. The leftmost pixel comes from the high bit, and a set bit means white, which matches the old colour table where index 1 was white. expandRow(block, width) walks the row's kCellSize lines. For each line it starts at data() + (block * size + line) * kStride and memcpys eight pixels per source byte into the row image's scanline. paintEvent then draws from that image. I do not convert the whole framebuffer to 32-bit, because only the dirty rows need it and a small buffer stays in cache.

Edge cases. Since showPage no longer wraps anything, it only has to update m_shown, and expandRow always reads whichever page is shown at the moment. The loop runs width / 8 bytes, so the width passed in has to be a multiple of 8, or the tail pixels are left stale. I need to check how width is computed in paintEvent. The row image is kWidth wide, so width must not go past it either. The expanded row is overwritten on every pass before it is drawn, so reusing it across rows is fine.

In the header, wrapImage and m_image go away, and expandRow and m_rowPixels take their place. The flood benchmark is being tightened to match. It goes through a relay to time keys, uses a 1 ms precise probe, and applies the 300 ms, 16 ms and 20 ms limits. A test should check the output pixels: bits set in a byte in known positions, with the high bit leftmost, come out white, and the rest come out black. It should also check that a remapped row shows its own block's contents, for both the live surface and a page passed to showPage.